In the update dialog, the answer a waiting page gets back is a bare int, with the meanings only in a comment: 0 waiting, 1 Next, 2 Cancel. Callers compare against the literal 1, which is easy to misread or get wrong. The answers should carry their meaning in the code itself.

Today StepAnswer is an int. waitForAnswer sets it to 0, returns 2 at once when the dialog isn't visible, and otherwise runs a QEventLoop until answer(int) stores a value. The Next and Restart buttons call answer(1). UpdateNowClick tests waitForAnswer(...) == 1 on the What's New, License and Files pages. Cancel arrives from several places (a Cancel button, Esc, the title bar, the window closing), and nothing in the type says which number means which outcome. I'll replace the int with a scoped enum inside the class with three values: Waiting, Next and Cancel. The comment on it should list the ways a user can cancel.

A scoped enum is the better fit over named int constants. Any call site I miss, or any new one that passes a bare number, then fails to compile. That includes the lambdas in the build*Page functions and the path through reject or closing, which probably calls answer with 2 and still needs a look. A test should pin down two things. When the dialog is hidden, waitForAnswer returns Cancel. When Next is clicked, it returns Next.